The processor readers open /proc/cpuinfo and the cpufreq maximum-frequency file with plain, unbounded reads. Pointed at a saved system tree, a FIFO, a device or an oversized file where a kernel file belongs can stall the reader or make it read without end, and each reader handles failures its own way. These files should be read the same bounded way as the other system files, with an unreadable file counting as a missing one. The frequency and topology results must not change for real kernel files. A leading plus sign should also parse as a stream read would.

Today ReadProcessorTopology uses a local ReadWholeFile helper that fopens the path and appends 16 KiB chunks until fread returns nothing. ReadProcessorFrequency opens the max-frequency file with std::ifstream and takes the first line with getline. If that fails, it opens cpuinfo with another ifstream and walks it line by line until CpuMhzOfLine matches. None of these reads has a size bound, and none rejects a FIFO or a device. The platform reader, the SMBIOS reader and the new shared ReadSystemFile are all moving to bounded helpers, so this file is the one still reading its own way.

I am replacing both paths with ReadSystemFile(SystemPath(...)), which returns an optional string. It already logs anything other than ENOENT or ENOTDIR, and the header now documents that a folder, a FIFO, a device or a too-large file counts as missing. That removes ReadWholeFile and the cstdio and fstream includes, and adds optional. The one thing I give up is stopping early in a long cpuinfo: the whole listing is now read into memory. That is acceptable because the read is capped by kMaxSystemFileBytes. The comment that justified the line-wise stream should shrink to say we stop at the first "cpu MHz" line.

The frequency path has to keep what getline did. On an empty max-frequency file getline fails, and the code falls through to cpuinfo, so I require the contents to be non-empty before using them. I take the first line as everything up to the first '\n', or the whole text if there is none. A file holding only "\n" gives getline an empty line, and ReadLeadingUnsigned then returns 0 and we return; the substring gives the same result. For cpuinfo I split on '\n' over a string_view. I remove the newline with the line and drop the rest when there is no newline, so a trailing newline produces no extra empty line and a last line without one is still seen, both as getline did. A missing cpuinfo simply leaves frequency untouched.

Separately, ReadLeadingUnsigned claims to stand for `stream >> uint64_t`, but the stream accepts one plus sign after leading whitespace and from_chars does not. So "+2400000" read 0 here and 2400000 from a stream. I skip exactly one '+' after the whitespace. "++5" and "+ 5" still fail in from_chars and give 0, as the stream fails there too. Minus stays excluded because a stream wraps a negative number around. The fuzzer's doc comment and its skip condition need the matching update: only lines containing '-' are skipped now, so plus-signed lines get compared against StreamUnsigned.

Tests should pin down several cases. An empty max-frequency file falls back to cpuinfo's "cpu MHz". A newline-only file yields frequency 0 without a fallback. A value with a trailing newline reads its number times 1000. A cpuinfo whose "cpu MHz" line is last and unterminated is still found. A leading "+" parses. With a system root, a folder or a FIFO at the cpuinfo path should leave the counts and frequency at their defaults without hanging. That last case probably depends on how ReadFileToString treats non-regular files, which I should confirm.